The phonebook pages' working controls give no hint of what they do. These are the search box, the add/copy/edit/remove buttons, Connect, the two level sliders, the Select buttons and the device name panels. Without a language file, hovering any of them should show an English tooltip. A test should confirm every one has a tip. The network page test's Stop click also needs to be reliable on a busy display.

The page-naming test in the main window tests already checks each page's search, input and slider geometry through the page's traits ids. I'll extend that same loop. For every control id the traits give (search, add, copy, edit, remove, connect, inputSlider, outputSlider, selectInput, selectOutput, inputName, outputName), the test should require a non-empty GetToolTipText, with a message naming the id that failed. This test runs without a language file, so it pins the English tips. The tips are meant to be withheld under a translation, because English text over translated controls would be jarring. That means the test must not be read as "always present", and a translated-language case would expect the opposite. Connect's text comes from the traits (connectTip), since its meaning differs per page kind.

Separately, in the network page test the Stop step currently uses a plain Click on the connect button after waiting for it to be enabled. On a loaded display the synthetic click can land before the pointer has actually reached the button. The call then never goes back to state 16, and the test fails for timing reasons rather than logic. I'll switch that step to ClickOn, which waits until the pointer is over the control and returns whether it clicked. I'll wrap it in ASSERT_TRUE so that a click that never happened fails there, instead of as a timeout later.